Several skin test files each carry their own copy of the same screen-grab routine: get the window DC, blit into a memory bitmap, read it back as top-down 32-bit pixels. In this file WindowShot has its own copy. The copies can drift apart, and any fix has to be made in each one. I want every test to capture pixels through one shared helper, and I want WindowShot to return the same pixels and sizes as it does now.

WindowShot currently takes the window rectangle from GetWindowRect and does the capture itself. It opens GetWindowDC, creates a compatible DC and bitmap of the window size, BitBlts from origin 0,0, and reads the result through GetDIBits with a negative height, so the top row comes first. It then frees the GDI objects and fills the optional width and height outputs. The same sequence is repeated in the menu-bar test, the scroll-skinner Snapshot, the frame-skin Capture, and a client-area Snapshot. That duplication is the real problem.

I'll route this through the shared capture header that the other tests are moving to. Its window-level entry point, WindowPixels(h), does exactly this whole-window, window-DC grab. I could move WindowShot itself into the shared header. I won't, because its optional width and height out-parameters are specific to this file's callers, and the save-to-bitmap path under EDIT_SKIN_SHOTS relies on them. So WindowShot keeps its signature. It still calls GetWindowRect only to fill w and hgt, and then returns WindowPixels(h).

One edge case: the size I report and the size WindowPixels uses both come from the window rect, but they are read at two separate moments. If the window resized in between, they could disagree. The tests pump messages before capturing, so that is unlikely. I also need to include the new header and add a using-declaration for skintest::WindowPixels. Existing screenshot comparisons should pass unchanged, and that is the check: the pixel count equals w times hgt, and saved shots look the same as before.